The deployment log already escapes line breaks, tabs and C0/C1 controls in outside text such as folder names, so a name cannot start a fake entry or send escapes to the terminal. Some things still get through. A lone C1 byte (for example 0x9b on its own) is written raw, and terminals with eight-bit controls obey it. Unicode line separators, right-to-left overrides and zero-width characters also pass through unchanged, so they can break a line or turn it around. These should be escaped as well. Ordinary non-UTF-8 bytes, such as a Latin-1 letter, should stay as they are.

Right now escapeControls walks the text byte by byte. It turns backslash, \n, \r and \t into their escapes and writes any other byte below 0x20, or 0x7f, as \xHH. Its only multi-byte case is a 0xc2 lead followed by a byte from 0x80 to 0x9f, which is a C1 control in UTF-8 form. Everything else is copied through. So a stray 0x80–0x9f byte goes out raw, and so do characters like U+2028, U+202E, U+200B and U+FEFF. None of these are controls to the byte test, but each can change how a line reads.

Rather than adding more special byte patterns, I'll decode with the helpers in utf8.hpp. I'll use utf8Length to find how many bytes make up the character at i, and nextChar to get its code point. isFormatChar already covers separators, direction marks and zero-width characters, and the screen side shows them as \uXXXX. The log should stay byte-oriented, so I'll write the bytes of those characters as \xHH, one per byte. If utf8Length returns 0, the byte is invalid UTF-8. In that case I escape it only if it is at most 0x9f, which catches the lone C1 controls, and copy higher bytes unchanged so Latin-1 names still read naturally. A valid multi-byte character gets escaped when its code point is at most 0x9f or isFormatChar says so. That covers the old 0xc2 C1 case too. The loop now advances by n instead of always by one, and the single-byte lambda becomes one that escapes a span of bytes.

The edge cases are a lone 0x9b next to the C1 sequence 0xc2 0x9b, multi-byte separators and overrides, and a trailing 0xe9 that must stay raw. The log test should add these to the target name. It should check that the file still has exactly two newlines and that the line has the exact escaped text. On the screen side, the details pane, error messages and log popup need visibleText or visibleLines so they match.